The known-schemes file code reads and writes each ClassificationSchemeFileRecord by hand, field by field, in two separate places. The other record types are moving to one shared description per record layout. This file should do the same, so the read and write layouts cannot drift apart. The on-file bytes must stay exactly as they are now.

ReadKnownSchemesData loops while the reader has kKnownSchemeRecordSize bytes left. For each record it reads fileName, then schemeId as I32, then checksum as U32, then the reserved bytes. WriteKnownSchemesData writes the marker and a U32 of 1, then repeats those same four fields in the same order. The order lives in two places, and a field added to one side but not the other would silently corrupt files. The other record types (HOSE_DATA, LANE_DATA, DeviceIdentity and others) are switching to the shared ReadRecord and WriteRecord, so I'll route this record through them too instead of writing a local helper pair.

That depends on ClassificationSchemeFileRecord having a field transfer for the generic record machinery. I still need to check that it exists, or add it, with the same order: fileName, schemeId, checksum, reserved. Its encodings must match too, I32 and U32 in the right places, and fileName must keep its current fixed-size read and write. The loop bound, the reserve call, the marker and the count word stay the same. A test should write a list of several records, check that the byte length equals the marker size plus 4 plus the record count times kKnownSchemeRecordSize, and check that reading it back gives equal records. Comparing against a fixture file saved from the old code would also catch any reordering.